The source files no longer follow one consistent layout. The project includes in each file are out of alphabetical order. The runtime/ headers are scattered among the app/ ones, and writer/ sits before platform/. Continuation lines of wrapped calls sit one column off from the argument they continue. Some statements are wrapped where they fit on one line, and others run past the line limit. Reviews pick up noise from this, and any automatic formatting run produces unrelated churn. I want these files brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

In this file the project include block mixes prefixes. "app/modExportSummary.h" comes first, ahead of "app/clsARIS_Interface.h". The runtime headers for clsExceptionHandler, modGlobals, modProgress and modUtilities are spread among the app headers. "writer/clsWPXWriter.h" stands before the platform headers. The block reads as if each header was dropped where it was first needed. A sort-by-path formatter would move every one of these lines. The other files have the same problem, with runtime/ headers placed before aris/, mapping/ or constructs/. In one test file <algorithm> and <wx/artprov.h> are also out of place.

Reordering the includes should be harmless. These are all project headers with include guards, so their order should not matter. Still, something could depend on the order by accident, for example a header that only compiles because clsExceptionHandler.h was pulled in ahead of it. That header would have to include what it uses itself. So I will build after the reordering rather than assume it works. If a header fails to build, I fix that header and do not keep the old order.

The rest is whitespace and line breaking. In ListModels and ReportProfileErrorPlace the extra arguments to GetNLSString are indented one column past the opening parenthesis. They should line up with the first argument. In TellDesktopUnavailable the ternary branches of the line initialiser should be indented under the expression, not pulled back toward the type. PrintTypeTable has an else-if whose body runs past the limit, so it breaks onto its own line. The same applies to the long condition in ReportProfileErrorPlace. The /SEL check in ConflictingOptions goes the other way: it fits on one line, so its body joins the if.

I considered fixing only some of the lines. I decided against it. A partial pass leaves the next formatter run to reformat the rest, and the churn returns. It is better to take each file to what the formatter produces, in one change that does nothing else.

The edge cases are the places where reformatting could change meaning. Breaking the else-if in PrintTypeTable must not lose the else binding. The body is a single statement, so putting it on the next line keeps it attached to the else-if. Joining the /SEL condition with its return is equivalent. No string literal may be split or altered. That includes the message texts in ConflictingOptions and the "kvbrars: " prefix. The NLS message numbers 60217, 60254, 60260, 60500 and 60501 must stay as they are. The bound test of 2130 to 2200 in ReportProfileErrorPlace must stay exactly the same.

No new tests are needed, because behaviour does not change. The existing suite is the check: a clean build, then the unit and desktop tests passing as before. The test file I reformat should keep its expected values, such as the seven German tab captions and the "-crop" and "-trim" screenshot arguments. A run of the formatter in check mode over the touched files, showing nothing left to change, would keep this from drifting again.